In legacy .xls workbooks, a formula can be said to yield text while the file does not hold that text. Such a cell currently cannot be told apart from a real value. Callers need to recognise it, as they already can with the other book readers. This keeps readers consistent and stops a missing result being mistaken for real data.

XlsBook::read does a lower_bound over m_cells, which is sorted by position, and returns the stored QVariant or an empty one. Nothing in XlsBook reports whether the value is real. BiffCell probably already carries an unknown flag from the BIFF parser for string formulas whose STRING record is missing. The test harness compares whole and forward readers and expects an unknown cell to read as a QString starting with '='. So XlsBook needs to override the Book isUnknown hook, and its header comment should state that such a formula reads as "=".

I'll move the search into a private find() that returns a BiffCell pointer, or nullptr when out of bounds or absent. Then read and isUnknown share it rather than repeating the bound check. Most sheets have no unknown cells, so I'll count them into m_unknowns in selectSheet and return false early when the count is zero. The count must be reset along with m_cells when a sheet is selected, including the failure paths. Tests should check that the readers agree on isUnknown and that an unknown cell reads as "=".